The media sync tests need a sound output whose writes block, so they can check that a wait for the sound ends on CancelWait even while the device takes nothing. Today that blocking output and the gate it depends on sit privately inside one test file, and other engine tests cannot use them. They should be shared with the other engine test helpers.

The shared test header already has a wait for a condition, CFakeAudio, a video window, an event recorder and a decoder. CGate, which holds threads on a condition variable until it is opened, and CHeldAudio, a CFakeAudio whose Write passes through a closed gate first, are defined in the anonymous namespace of another test file. I want a MediaSync test that pushes audio into a held device, starts WaitAudio on its own thread and keeps calling CancelWait until the wait returns. It has to call CancelWait repeatedly because a cancel issued before the wait begins would not end it. That test needs CHeldAudio, so I am moving both classes into the shared header as they are rather than writing a second copy.

The header then has to include condition_variable, and the header's opening comment should mention the gate. The old file drops its copies and its condition_variable include. Since the classes leave an anonymous namespace for a header, I should confirm no other test defines a class with either name. In the new test, the gate must be opened before joining the waiter and stopping the sync, otherwise the writer thread stays blocked in Write and teardown hangs.